The folder enumerator still has an index-and-path style API. ListIndex always reports -1, and List(index) builds a full path for each subfolder. Callers already read the subfolder names directly. The redundant accessors should go, so that the enumerator offers one clear way to read a listing, and its tests should check the names it lists.

Today the enumerator has several ways to read the same listing. ListIndex is a constant -1 that only mirrors an old "before the first entry" convention. List(index) turns each listed name into a path: a folder enumerator returns the subfolder's full path, such as C:\Music\Blues, and a file enumerator returns just the name. names() already holds the listing, and leadingBack() gives the subfolders that lead back. I will drop ListIndex and List from the header and keep ListCount, which is a thin size over names() and still reads the listing lazily. I could keep List as a convenience, but having two forms for one listing is what muddies callers.

The pathsReadBack test then has to assert through names(). It should check a single entry at the root C:\ ("Music"), two ordered entries after moving to c:\Music\ ("Blues" and "Jazz"), and one entry after moving to D: ("Photos"). It should also keep the normalised Path() checks. Any other callers of List or ListIndex still need a look, and the body of List in the source file has to go.